A year letter in a chassis number stands for more than one year: "A" means both 1980 and 2010. Vehicle filtering always reads it as the first year. A Corvo of 2010 chosen by chassis number A3000001 is therefore treated as a 1980 vehicle, and its part lines go wrong. Conditions such as "--A3000005" are also read as 1980 and fail for a 2010 vehicle even without a chassis number. When one of a letter's years is the vehicle's model year, that year should count. Otherwise the first year should still apply.

In TestChassisCondition the parsed condition carries c.year, the letter's first year, and the filter carries filter.chassisYear, decoded the same way. When the digits match, kind 1 (an "up to" bound) passes if c.year is above filter.chassisYear, or equal with c.serial at or above filter.chassisSerial. The other kind mirrors this. Without a matching digit, c.year is compared with filter.modelYear. For a 2010 vehicle with A3000001, the chassis year is 1980. So "--23000000" (up to 2002) wrongly passes, and "--A3000005" fails when compared with model year 2010. The model year tells us which reading is meant, so I want one small helper that maps a first year to the model year when the model year lies a whole multiple of 30 above it. I will apply it both to the condition's year and to the chassis year. I don't want to change what SetChassisNumber stores, because other callers probably rely on the raw first year.

The repeat only applies to first years from 1980 on, and only when the model year is strictly later. That way model year 1980 keeps 1980, and a 1999 vehicle keeps "A" as 1980. "Y" (2000) doesn't match 2010, so it stays 2000. The test should pin down the 2010 cases both with and without the chassis number, including serial ordering within 2010 and a different digit falling back to the model year. It should also cover the 1999 and 1980 cases. The chassis-number lookup that picks Corvo 2010 from A3000001 probably needs the same reading, and I still need to check it.